Hostile mail can freeze the preview. A subject folded over a hundred thousand lines, or a text that is one line of hundreds of kilobytes, takes seconds to minutes to show, because Qt lays out each line whole. The preview already caps the text, but header values are not capped, and nothing tells the reader that anything was cut. The preview should cut each header value and the text without splitting a character, say how much more there is, and show over-long lines in pieces. The viewer's copy and `quillmere-cli show` must still give the whole message.

Today `reading_document` takes an optional `text_limit`. It builds the header block from `reading_header` with each value in full, then adds the text cut by `utf8_prefix` to that many bytes. The preview passes `preview_limit`, and full readers pass nothing. Three things go wrong. A folded header value is never cut. A cut is silent, so the reader cannot tell that the mail goes on. And a single long line, with or without blanks, reaches the Qt layout as one line, which is where the time goes.

I will keep `reading_document` for the whole message, with no limit parameter, and add `preview_document`. Both go through one internal builder that takes a limit for header values and one for the text. Each cut keeps a UTF-8 prefix and appends `cut_mark`, which uses `reading_size` to say how many bytes were left out. The preview then passes the finished document through `in_short_lines` with `preview_line_limit`. Breaking lines only when the document is shown leaves the store's files and the full reading unchanged.

For the break itself, a piece ends after its last blank when that blank lies beyond half the limit; otherwise it ends at a character boundary, so a piece never ends in mid-word too early. A real newline resets the count. The `piece > 0` check means a character wider than the limit is emitted whole in its own piece rather than after an empty one. I will take a `utf8` flag so that CP932 text steps by `char_length`. Any caller that passes a text limit to `reading_document` has to move to `preview_document`; that probably means the preview widget, and it still needs a look.

The test should file such a mail and check four things. The subject is cut to `preview_value_limit` and followed by its mark. Every preview line fits `preview_line_limit`. With the inserted breaks taken out, the text equals the kept prefix plus its mark, and the prefix stops after "한" because "국" would cross the limit. The whole document still holds the last folded word followed by the full line. Small cases should fix the blank rule, the character-end rule for UTF-8, and the CP932 path. The old check that passed a limit of 5 to `reading_document` goes, since that parameter no longer exists.